Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, while others are broken across lines even though they would fit on one. Examples include the expected-error tables in the config decoding and loading tests, the JSON scanner, the config handler, and the loader. This makes the code harder to read and makes formatting checks fail. The files should be brought back in line with the project's formatter settings, with no change in behaviour. Every expected message and every input string must stay exactly as it is.

The test tables in `DecodeConfigTest` and `LoadConfigTest` pair each input with its expected error text, and their layout is inconsistent. Entries like `{"db_list":["x"]}` are split over two lines though they would fit on one. Others, like the `db_list[0].table` case, the `pkg` case, the two control-character cases and the "found the end of the text" case, run long on a single line. The `describe(*loaded)` ternary in the load loop and the `bad` and `missing.json` rows are wrapped differently from how the formatter would lay them out. The same drift appears elsewhere. The `Want` enum's trailing comments are aligned one column too far. `isHexDigit` is spread over three lines though it fits on one. The `scanString` and `scanNumber` signatures overflow. The continuation of the ternary inside `walk` is misaligned.

The likely cause is that these lines were edited by hand and the formatter was never rerun. Each spot is harmless on its own. Together they make the files look inconsistent, and any formatting check will keep flagging them.

I plan to rerun the project's formatter over the affected files and accept its output, rather than hand-tweaking each line. Hand fixes would probably drift again the next time someone formats. Accepting the tool's layout means a later run has nothing left to change. I also considered raising the length limit or excluding test files from formatting. I reject both: the limit is there for readability, and the test tables benefit from it as much as the production code.

The main risk is the string literals, because every test asserts an exact message. The raw strings with `\n` in their expected text must not be split or re-escaped. The inputs built with `std::string("...\0...", n)` depend on their literal contents and explicit lengths. Positions such as 1:17 or 1:32 in the messages come from the input JSON, not from where the literal sits in the source, so moving a literal onto its own line is fine. Changing its bytes is not. I will check that reflowed entries such as the `1:32` case and the control-character cases still read character for character as before.

In production code, the message text inside `scanString` and `endMessage`, and the strings built in `checkEntries` and `loadConfig`, must also stay the same. The load tests compare against text built from "unmarshal config file error", the file name, and the cause. The `at_place` choice between ":" and ": " must survive the rewrap untouched. The `levels_.push_back` in `ConfigHandler` changes layout only, so it should still choose `Frame::kDbList` or `Frame::kTable` from `field` exactly as before.

No new test is needed, because behaviour does not change. The existing decode and load suites are the check. They must pass without any edit to their expected values, which confirms the reflow touched no literal. I will also rerun the formatter afterwards to confirm it leaves every file alone. That is the real goal: the files stay stable under the tool, and any future formatting change shows up as an actual edit.